A few statements in the scene benchmark do not match the project's formatter style, and neither do some spots in the tests and the scene window code. The temp-directory path and one report row are wrapped differently from what the formatter produces. Because of this, a formatting check flags these files, and unrelated diffs pick up noise. Bring them in line without changing behaviour.

In the benchmark's main, the temp directory path is built from fs::temp_directory_path() joined with a "velkora-scene-bench-" name plus a timestamp. Right now it breaks right after the equals sign and puts the whole expression on one long line. The formatter instead keeps the first operand on the declaration line and breaks after the "/" operator, aligning the parenthesised name under it. Likewise, the Bench::Row call about the progress pop-up's share of a window load puts its label alone on the first line. The formatter packs the label and the Bench::Percent argument together, then wraps "<= 5 %" onto the next line.

This is purely layout, so I won't restructure anything, for example by pulling the directory name into a local. That would just make reviewing harder. The same pass touches the test tables, the nested ternary alignment in BuildObjectTree, and the Check calls in the status-sequence test. I expect no behavioural test to change. The real check is that running the formatter again leaves these files untouched and the benchmark still builds and prints the same rows.